The case-insensitive check of a peer's OS name against the configured lowercase list is more complicated than it needs to be. For plain ASCII names it hand-rolls a per-entry, per-character comparison loop. Most peers are unlisted and have short ASCII OS names, so this path runs often. It should be simpler and easier to read, with exactly the same matching results as today.

Right now `isOneOf` calls a separate `isAscii` helper. If any byte has the high bit set, it decodes the text into a QString, lower-cases it, and calls `QStringList::contains`. Otherwise it walks the entries in `lowerCase` until one matches. For each entry it rejects a size mismatch, then compares each byte, folded to lowercase for A–Z only, against the entry's characters as `QLatin1Char`. That is a hand-written version of a case-insensitive membership test. The ASCII case can instead fold the bytes once into a small `std::string` and ask `lowerCase.contains` with a `QLatin1StringView` over it. Qt then compares Latin-1 against the stored QStrings without building a QString. The only cost is one short heap copy, or none if the small-string buffer holds it, and OS names are short. I'm folding the high-bit test into a lambda inside `isOneOf` and dropping `isAscii`. I still need to confirm nothing else calls `isAscii`. I also need to include `<string>`.

Edge cases to keep: non-ASCII text still goes through the decode-and-`toLower` path. Only A–Z are folded in the fast path, so bytes like digits and punctuation compare as they are. An empty string matches only an empty entry. Tests should pin that mixed-case ASCII matches a lowercase entry, that a name differing only in length does not match, that an empty list never matches, and that a non-ASCII name still matches its lowercased form.